Launching the app is slow: the first screen waits while libraries that only some features use get loaded up front. Examples are the SMB client library, which brings many dependencies with it, and the Gutenprint model list. Startup should load these on first use instead, so the first screen appears sooner.

The launch path now creates the driver libraries and shows the first screen. Gutenprint's constructor binds library_ to GutenprintLibrary::shared(), so simply making an instance loads the whole model list, and that load holds up the first screen. I can make the constructor default and give the class a static library() accessor that calls GutenprintLibrary::shared(). findDriver, populateDrivers, setDriverDetails and print then trigger the load on their first call. This is simpler than keeping a reference member that gets set later.

SMB works differently. The shared object is linked, so it gets mapped before any code runs. That part probably needs changing at the link or dlopen level, and I still need to check how the SMB callers reach it. The launch test should pin down the outcome that matters. After delegate launch, /proc/self/maps must not contain "libsmbclient". A check like that catches any future code that pulls the library in early again.